Loading a map, tile set, high-score table, font, picture or sound blindly opens whatever sits at the path and reads it whole. If a named pipe is in a map file's place, the game hangs waiting for a writer. If a huge sparse file is there, it tries to pull gigabytes into memory before it can tell the file is damaged. Such files should be refused at once with the usual one-line "damaged" report, and they should be treated like the folder case already is: damaged, not missing, so no new-map prompts appear. Start-up and room changes must never stall on them.

Today the map test already covers one odd case, a folder standing where maps/1/map2.map should be. That case has its own branch: it removes the file, creates a directory and checks that mapfile_load does not report the map as missing. The reading path underneath is probably a plain open-and-slurp. A FIFO makes that open or read block forever. A 64 GiB sparse file is cheap on disk but would be read byte by byte into a buffer. Neither is caught by the contents checks, because those only run after the whole file is in memory.

The cause is that readers trust the path to be a regular file of sane size. The fix belongs in the platform layer. Before reading, it checks what the path is and refuses anything that is not a plain file. It also caps the size per kind of file, which is why pf::bytebuffer::load now takes a limit such as pf::MAX_MAP_BYTES and read_file takes a maximum. I prefer a per-call limit over one global cap, because a score table, a font and a map have very different plausible sizes. The refusal message can then name the real size and the limit, which the tile and high-score reports depend on. Opening the pipe even briefly could block, so the type check has to come before any blocking open. Opening non-blocking is probably needed as a guard against a swap between the check and the open.

In this test I turn the special folder branch into data. Each case can carry an optional put function that creates the thing in the file's place. The existing folder case moves into put. Two cases join it: a named pipe made with mkfifo, and a sparse file of 64 GiB made with testutil::make_sparse. That file is far above any map limit but takes no disk space. The old code called remove, which cannot delete a directory that is not empty, so it changes to remove_all. The missing() assertion now runs for every case, not only the folder. A bytes-damaged file must not start the prompts either.

The test must not hang itself if the fix regresses. A testutil::pipe_watch wraps the path: if anything blocks opening the FIFO, the watcher unblocks it and records that it did. The test then expects waited() to be false. That turns a would-be hang into a clean failure. The other cases still expect the load to fail and the planes, objects and queue to stay untouched, so a refused pipe or huge file must leave the world as it was.

Other callers have to follow: the tile-set, high-score and asset loaders need their own limits and the same "not a plain file" wording. The saving side also needs a look so it never inherits special modes through a symlink.